The real-display blackjack test only covers the camera pose at each seat. No one looks at a split round on screen. We don't check that both split hands show with their own totals, and we don't check that the dealer's final hand stays readable while the result is displayed. These views have the most going on at once, with two hands, two value labels and the dealer's total, so they are easy to break without noticing. I want a real-display test that plays a split round, saves a screenshot of each of these moments for a person to review, and checks what the labels say.

The existing test sits the player at each seat, deals a round, and saves one screenshot per camera pose under build/tests/screens/. The screenshots are taken with ImageMagick's import while running under xvfb-run, and the test checks that no two poses look alike. That covers framing, but nothing takes a player through a split on a real display. The fixture already has what I need: ClickSeat, Deal with chosen cards, LoopUntil, ServerBet, the client's Hand, ValueText, GetAnimation, the dialog controls, and PaperAround for counting paper pixels at a scene position. So the new test is a scripted round, not new machinery.

Here is the script. Sit at seat 2 and wait until the server shows the 25 bet. Deal eight, eight, ten, seven, ten, three, so the player holds a pair of eights and the dealer shows a ten up with a seven in the hole. The split hands then draw the ten and the three. I can't press split blindly. I wait until the seat is active, the client isn't animating, and the ID_SPLIT control is CS_NORMAL, and only then send OnControl. After that I wait for h.split with two cards in each of Stack(1) and Stack(2) and no animation before I shoot. The expected value labels are ID_VALUE + 6 + 2 reading "11" and ID_VALUE + 11 + 2 reading "18". That offset layout for split hands is how I read the label ids, and it needs a look against the table code. Which card lands in which hand also needs checking against the deal order.

Next, I don't script a stand. I let both hands time out, so the timeout path gets exercised too. The dealer then turns his seven for 17. The risky moment is the result overlay covering the dealer's cards, so I wait for animation 21, which I take to be the result-showing phase, though that is worth confirming. At that point I shoot again, check that ID_VALUE + 5 reads "17", and take the place of the dealer's first card from GetScene().Place(5, 0). I nudge it 0.25 left in x and require PaperAround to exceed 128, which shows the card is really drawn there and not just logically placed. Pulling in cardstack3d.h is probably needed for the stack type behind Stack(n).

I considered a helper for the screenshot step, but a local lambda is enough for now. It runs 25 Loop iterations with 20 ms sleeps so the frame settles, runs import into the named file, asserts a zero exit code, and expects a file larger than 1000 bytes. It uses ASSERT inside a lambda that returns void, which is fine. The screens directory comes from the executable's path, the same as in the first test, so both sets of screenshots end up together.

In the end the test should pin down these things. The split becomes available and takes effect. Each split hand gets exactly two cards. Both totals read 11 and 18. The dealer's 17 label is shown during the result animation. Paper is visible at the dealer's first card at that moment. Two PNGs are left for human review. The file header comment should also mention the split round.